Keyboard and gamepad navigation in the overlay settings window is awkward. The page list on the left and the page contents on the right act as separate focus areas, so directional input does not move naturally between them. Users without a mouse need to be able to go back and forth between the page list and the settings on a page directly.

The settings window places two child windows side by side. "pages" is a bordered, fixed-width child that lists Selectables, one per settings page, and "page" fills the remaining space and draws the controls for the current page. In Dear ImGui, each child window is its own navigation layer by default. Directional nav therefore stays trapped inside one child, and the user has to use the focus-window shortcuts to reach the other one. For a gamepad-driven overlay this makes the settings hard to operate.

The fix is to mark both children with ImGuiChildFlags_NavFlattened. The flag makes their items take part in the parent window's nav scoring, so pressing right from a page Selectable can land on a control in the page pane, and pressing left brings focus back. On "pages" I OR the flag with ImGuiChildFlags_Borders so the border stays. Scrolling inside "page" should still follow the nav target, which is worth checking on a long page. A test should confirm that directional input crosses both ways between the list and the page contents.